The online engine has collected duplicate code. There are two lookups for "device at a position", an `isOnline` check that repeats `portOpen`, and a hand-rolled scan to the next enabled device that copies `NextEnabledDevice`. It also keeps its own copy of the extended-read memory code that the Modbus master already owns, and uses a four-byte conversion where only two bytes are wanted. Each copy can drift from the one it mirrors. I want the engine trimmed down to one source for each of these, with the way it polls, initialises and reads data logs left unchanged.

Right now the engine has two `deviceAt` overloads, one taking `int` and one taking `QVariant`. Both call `Devices::Orva().Item` and throw `AppError::subscript()` on a null result, so the int one is redundant. If I drop it, the `int(...)` call sites fall through to the QVariant overload by implicit conversion. That only holds if `Item` treats a QVariant holding an int as a 1-based position and not as a key. The collection's `Remove` now leans on `Item` for exactly that split, through `isKeyIndex`, so I expect it does. I will still check `isKeyIndex` before relying on it. I also update the comment so it says a key works too.

`AdvanceScanPosition` bumps the scan index and, once it passes the device's `ScanListCount()`, resets it to 0. It then walks forward through the devices itself: it wraps past `Count()` to 1 and stops at the first enabled device, or back at the starting device if none is enabled. `NextEnabledDevice` takes the same `qint16 &deviceIndex`, so calling it is the obvious way to stop keeping two copies. I need to read its body to confirm it has the same wrap and the same stop-at-start rule. If it differed, the scan with every other device disabled could spin or land on a disabled device, and that is the case a test should pin down.

`isOnline()` returns `m_port.PortOpen()`, which is what `portOpen()` is for. I remove it from the engine and its declaration from the header, and any remaining callers need to move to `portOpen()`. The same applies to `ExtDataLogMemory`, which the engine declares as 4. The data log read should use the master's constant, and I have to confirm that `ModbusMaster::ExtDataLogMemory` carries the same value. The `&HFFFF` comment in the scan read also becomes `0xFFFF` so it reads as C++.

In `registerBytes`, the value goes into a four-byte buffer through `LongToBytes` and then only bytes 1 and 0 are used. Converting `qint16(value)` with `IntegerToBytes` into a two-byte buffer keeps the same low 16 bits, including for negative values, since the cast just truncates. This assumes `IntegerToBytes` puts the low byte at index 0 as `LongToBytes` does, which I should verify. A test should cover a value above 16 bits, for example one whose low half is 0x5678, giving 0x56 then 0x78, and a negative value.

`stateOnlineInit` currently loops using `m_deviceIndex` as the counter to clear write flags. After opening the port and resetting the index to 1, it loops a second time to set test-address mode on enabled devices. I fold both into one loop with a local counter. That way `m_deviceIndex` is only ever set to 1, and the test-address flag is set before the port is opened, not after. As far as I can tell, nothing between those points reads that flag. The transition to `ADDRESS_TEST` or `OFFLINE` stays driven by `AnyDeviceEnabled()`.

Tests should show three things. Online init sets test-address mode only on enabled devices and clears the write flags on all of them. Scan advance wraps and skips disabled devices, and stays put when only the current device is enabled. An out-of-range position still raises the subscript error.